Three gaps in keyboard and screen-reader reach need fixing, and each needs tests that pin it down. First, pressing F10 should open the main menu's first menu (UMUM) with its first command (KALKULATOR) highlighted. This must work from any window, including the steps window. F1 in the steps window should open the help for the screen the steps explain. Second, on the single-data and frequency-distribution statistics screens, Tab should move through the measures in the order they appear on screen. Third, the coefficient fields of the quadratic, linear-system and tangent screens need spoken names that describe what each field is.

This test file already drives the application through keyboard and accessibility checks. The Reach fixture checks that Escape closes the steps and the help windows. The ScreenReader test holds a table of form, control and expected accessible name, with entries such as TPARA1's EDP read as "p dalam 4p". Nothing yet checks F10 or Tab order on the statistics screens. Nothing checks the names of the TFORMAKAR, TLINEAR and TFORMSINGGUNG fields. I think that is where the behaviour is missing, or at least unguarded.

For F10 I write a Reach test that opens TFRKALKULATOR through OpenScreen and shows its steps. It then loops over two windows: the form itself and the steps window from session.shell().aids(). For each, it activates the window and sends F10 to the focus widget, or to the window if nothing has focus, the same way the Escape test does. After that it checks three things. Visible().front() must be TPROGUT. The menu bar's active action must be the one with text UMUM, and its submenu must be visible. That submenu's active action must read KALKULATOR. Checking only that a menu opens would miss a bar that gets focus with nothing open, so I pin the menu and the command inside it. The test hides the submenu afterwards so the second pass starts clean. To reach menuutama() I need TPROGUT's header, so I include app/FTARVOLI5.h. The name is unclear to me, but that header probably declares TPROGUT. I still need to check that menuutama() is public there.

For F1 in the steps window, I show the steps for TFRKALKULATOR again, activate the steps window and press F1. Then I read the help state through session.DumpHelp(). The page must be kalkulator.html, the help of the screen the steps explain, not a generic steps page. Visible must be true. I check the page name because the important part is that the steps window passes on the context of the screen it explains.

For the statistics screens I describe each screen with a small struct holding the class name, the command that opens it, and the expected sequence of field names starting at the first measure. TDATATUNGGAL runs from EDN through the groups to EDPENCILAN. TDISTRIBUSI starts at EDRATA. The edge case is the deciles and percentiles. Each k field, EDKDESIL or EDKPERSENTIL, must come just before its result, because they sit in one row. A plain top-to-bottom order would get those pairs wrong. I compare against TabOrderFrom using the first name and the length of the sequence. That helper probably exists in the fixture already, and I should confirm what it returns. Starting from the first measure keeps the input controls above it out of the check.

For the screen-reader names I add rows to the existing table rather than write a new test, because the loop already resolves each control and compares its name. The quadratic coefficients are named by letter and place, for example "a, koefisien x² pada ax² + bx + c". The linear-system cells name the equation and the role, for example "persamaan 2, koefisien y". The three-variable case carries "(tiga variabel)" so it differs from the two-variable grid. The tangent results say what they are: the gradient m and the constant c of y = mx + c. The forms themselves must set these names, so those files change as well.

Alongside this work, the small-screen test in another file now also requires every stacked window to have a non-empty trimmed title. Any window these shortcuts open therefore has to carry a title too.